The frame-time benchmark walks the player through rooms of each floor and compares the frame cost with a reference frame. It never lets the room's enemies fight, though. Nothing is in flight, and the reported cost is lighter than real play. It also holds the run to a loose goal of a median ratio of at most 4.

I want the benchmark to measure rooms where the spawned enemies are closing in and attacking, with projectiles and hazards in the air. It should report how big the fight was in each room and judge the result against a tighter goal of 3. The player must not die partway through.

Today walkThroughRoom takes the window and the InGameState. It moves the player along a cosine path from where it entered toward roughly the room's middle and back, sets the state to WALKING, and times each frame. Samples from the first 10 iterations are dropped. The function goes straight into timing after roomChanged, so any enemies have had no time to act. The summary line says the goal is a worst median ratio at most 4. The figure therefore mostly reflects drawing the room, the HUD and the floor-two light layer, not a real fight. That is exactly the case a player cares about.

The fix is to let the fight develop before measuring. Before the timed loop I run 300 updates of kFrame. That is about five seconds if kFrame is a 60 Hz step, which is enough for enemies to close in and get their first rocks, bolts and brambles out. Because the benchmark must never end in a death screen, I set player->health to 1e6 before the warm-up and again on every timed frame. Setting it only once might not hold if a long fight chips away at it, and resetting each frame is cheap. I considered a flag that disables enemy AI or player damage. But that would mean touching game code for the sake of a benchmark. It would also risk measuring a path that differs from real play, so raising health from outside is the honest option.

A number alone is hard to read if I cannot see how busy the room was, so I report a small Crowd with two fields. The first is the peak count of enemies seen in any timed frame. The second is the average count of missiles in flight. After each timed frame I walk run.room()->entities.members(). An entity that casts to Enemy counts as an enemy. Anything else that is neither the player nor an ItemEntity counts as a missile, on the reasoning that projectiles and hazards are the only other entities spawned during a fight. That is probably true but still needs a look. If doors, pentagrams or traders are entities in the list, they would be counted as missiles. The average divides by kFramesPerRoom + 10, which has to match the number of loop iterations including the warm-up-free first ten, so I should confirm the loop runs that many times. I read run.room() afresh rather than caching the pointer. Walking toward the middle with enemies around should not change rooms, but the fresh read costs nothing.

Including Enemy.h and ItemEntity.h is needed for the casts. The table header gains "enemies" and "missiles" columns, and the row format prints them as %8d and %9.1f. The header comment describes the fight, and the final line states the goal as at most 3 with enemies fighting.

There are edge cases. A boss room or an empty start room may show zero enemies, and then the row simply reports 0 and a small missile count, which is informative in itself. Player-side interactions triggered by being near enemies, such as the soul choice on E, only respond to key events, so they should not fire here. The benchmark forces the WALKING state each frame, but during warm-up the player stands still at the entry point, so I do not force the state there.

To check the change, I would look at the output rather than add a unit test. Combat rooms should show a non-zero enemy count and a positive missile average. No run should end early from player death. The worst median ratio should be compared against 3, which now measures the loaded case.